When a test starts a program with an extra environment variable that this process already has, the child keeps seeing the inherited value, because a program reads the first entry for a name. An entry passed this way should override the inherited one, so tests can really control a child's environment.

Right now `start` copies every entry of `environ` into `env_text` and then appends `extra_env` after them. If a name shows up in both, the child gets two entries for it. A program reading its environment usually takes the first match, so the inherited value wins and the one the caller asked for has no effect. That is the reverse of what a test setting a variable needs.

Moving `extra_env` to the front would probably work for readers that stop at the first match. Still, duplicates would stay behind, and some other reader might pick the last one. So I'm leaving the order alone and dropping any inherited entry whose name matches an extra one. I compare names as the part before the first '='. An entry with no '=' counts as all name. A linear `any_of` scan is enough for a short list. The header comment on `start` needs to say that extra entries replace same-named ones. A test should set a variable in the parent, pass a different value through `extra_env`, and check that the child sees only the new value.